Running the command-line discussion under a German locale can give wrong results for function families. A family constant such as k = 0.5 reaches the term as text, and the text has a decimal comma. The term is then read as something else, for example x^2 - 0 instead of x^2 - 0.5. What we want is for every analysis (zeros, extrema, table, monotony, tangent, integral, intersections) to write exactly the same bytes under de_DE.UTF-8 as under C, with decimal points throughout. Output that scripts parse and that users compare must not depend on the environment's locale.

Family values today seem to go into the term as formatted text. TermForFamilyValue produced strings like "(-0.50000000000000000)". Number formatting of this kind goes through printf-style conversion, which follows LC_NUMERIC. Under de_DE the value 0.5 comes out as "0,5…", and the parser probably reads that as 0 followed by something it drops. A very large k such as 1e50 also overflowed the text buffer. The engine work in other files passes k as a number rather than text, and the dialog now works from structured results instead of reparsing lines. The discuss command's output lines may still go through printf too, so the locale can change them as well.

In this test file I need a way to start the program with a chosen locale. The Run helper already builds a QProcessEnvironment with XDG_CONFIG_HOME pointing at the test's own config folder. I'll give it one more defaulted parameter, locale, and set both LANG and LC_ALL when it is non-empty. LC_ALL overrides any LC_NUMERIC already in the calling environment, so the run is deterministic. An empty locale leaves the inherited environment alone, so existing callers keep their behaviour. I prefer a parameter over a separate helper because the config setup and the output-file handling stay shared.

The new test, TheSameBytesUnderAGermanLocale, writes one document with two functions. The first is the family x^2-k, built with MakeFunction("x^2-k", 1, 0, 1, 0.5), and the second is x^3/3-x. It runs each analysis twice, once with "C" and once with "de_DE.UTF-8". Checking only that the two outputs are equal is not enough, because a bug in both runs would go unnoticed. So the C output must also contain a known fragment: "k = 0.5; N ( -0.70711 | " proves k was really 0.5; the table row "-5\t24.5\t-10\t2\t0.5" covers tab-separated numbers; "Steigung: -0.75" and the integral bounds cover the tangent and integral wording; and the intersections line checks the family prefix. Exit codes must be 0 in both runs, and the German stdout must equal the C stdout byte for byte.

One edge case is a machine without a de_DE locale installed. setlocale would then fall back, and the test would pass without testing anything. The unit test in the other file asserts that setlocale succeeds. Here I can't check that from inside the child process, so CI needs that locale generated. SCOPED_TRACE with the joined arguments shows which case failed.